Deinterlacing only handles planar 8-bit pictures. When a clip uses some other layout, such as packed RGB, the deinterlace step should leave each frame untouched and log a "deinterlace error." line for that frame. The conversion should still succeed and match a plain conversion. Today nothing checks that unsupported pictures get through whole and that the problem is reported instead of going unnoticed.

The deinterlace blend mixes each row with its neighbours, and it assumes planar 8-bit samples. A packed format like BGR0 doesn't fit that. Running the blend over it would scramble the picture or read the wrong bytes, and failing the whole conversion would be too harsh. The behaviour I want is to skip the frame, forward it as it is, and log "deinterlace error." once for each picture. That way a user who asked for deinterlacing can see it wasn't applied. I still need to check whether the filter can currently tell unsupported formats apart, and where it logs. Failing the conversion outright is the other route, but it would throw away output that is perfectly usable.

The test writes a short ffv1 clip in AV_PIX_FMT_BGR0 with no audio, 0.2 seconds long. It converts the clip once without options and asserts that no deinterlace errors are logged. Then it converts again with "deinterlace" set. Both runs use lossless settings, so the outputs can be compared exactly. After the second run the test expects exactly 5 logs, which is also the frame count, so the count pins down "once per picture" and rules out once per run. The y plane of every decoded frame must equal the plain conversion's, which proves the frames passed through unchanged.